The render tone tests each build the band of cells, the job task and the row context by hand. Every test repeats the same dozen lines and types the band's width, height and last column as separate literals that must match the task rectangle, plus its one-cell margin. They can drift apart without anyone noticing, and one test leaves the last column unset. More style-row tests are coming as the basketweave and flow renderers get tidied. I want one short, reliable way for a test to get a band and a row context sized from a rectangle, with the existing tests keeping exactly their current behaviour.

Today RowFillAgreesWithSamplingEachPixel and GraySettingStoresTheValueAtTheDocumentsDepth each declare a JobTask, a vector of BandCell, and a StyleRowContext, then wire them together. The first writes a band of 42 by 3 for the rectangle {7, 0, 8, 40} and sets last to 39. The second writes 3 by 3 for {0, 0, 1, 1} and never sets last, so it stays at the zero-initialised value. The sizes follow from the rectangle: width is right minus left plus two, height is bottom minus top plus two, and last is right minus left minus one. Nothing in the tests enforces that.

I plan a small test-local struct that owns the task, the band storage and the context, and fills them in from the state and the rectangle in its constructor. Tests then take a reference to its context and keep calling enterRow, fillToneRow and putInk exactly as before. A free helper returning the three objects would be tempting, but the task holds a raw pointer into the vector and the context holds pointers to the task. Moving or copying them would leave those pointers aimed at the old storage. Keeping everything in one object that never moves solves that. I delete the copy constructor and copy assignment so nobody can duplicate it by accident. The band vector is a member, so tests that inspect cells directly, such as the gray test reading the centre cell at index 4 and checking index 5 afterwards, go through the struct's band.

I check that both rectangles reproduce their old values. {7, 0, 8, 40} gives 42 by 3 and last 39. {0, 0, 1, 1} gives 3 by 3 and last 0, which matches the zero it had before. So no expectation should change. Because the width and height include the margin cells on both sides, the centre cell of the 3 by 3 band is still index 4. The out-of-band putInk at column 5 in the gray test should still leave cell 5 untouched.

Nothing outside this test file needs to change for this. The basketweave and flow rows are being reworked elsewhere to share their ramp setup. Tests for those rows will probably want the same band setup, which is the main reason to centralise it now rather than copy the block again.

The tests should keep pinning down what they did. A filled tone row must agree with sampling each pixel at every offset. Grey ink must be stored at the document's depth for each listed value. A write outside the band must be skipped. The struct itself needs no separate test. What matters is that these tests still pass unchanged with the derived sizes.